Several pipeline tests check the wrong thing or depend on timing. The argument-vector test feeds no input, so vornik may exit before both taggers have logged their argv. The chunk-tags test's expected POS-tagger log no longer matches what the tagger is actually sent for the "%%" word. The compressed-input test uses a file name that does not end in ".gz", so it never reaches the compressed path. The tags-mode test's input does not put the untagged word on the line named in the error, and it checks no real output. These tests should be fixed so they pin down real behaviour.

In TaggersGetTheirArgumentVectors, each case removes the two log files, runs vornik with an empty stdin, and then reads the first line of each log, expecting the tagger's argv there. With no input, vornik probably has nothing to send and may close the pipes and exit before one of the taggers has written its argv line. That would make the test depend on timing. I want to give it one real token, "cat NN\n", so that vornik has to wait for both taggers to reply. A tagger can only reply after it has started and logged, so both logs are complete when vornik exits. The assertions only look at the first line of each log, so the extra traffic does not affect them. I will also leave a short comment explaining why the input is there.

In ChunkTagsThroughBothTaggers, the expected POS log shows "%%" reaching the tagger as a bare line. The stdout and the chunk log stay as they are. The POS tagger actually receives the word with a leading space, probably so that a word spelled "%%" is not read as a comment line. The expectation should match that, "<  %%". Only that one entry in the POS log changes.

InputFilesPlainAndCompressed builds a compressed file whose name carries shell syntax, then checks that no side-effect file appears. The current name ends in "/pwned", not ".gz". If vornik picks decompression by suffix, which is probably the case, that run never goes through the compressed path the test is named for. The name needs to end in ".gz" and still contain a semicolon-separated command, so I will use "x;touch vornik-pwned;.gz". The embedded command uses a relative path, so if a shell ever ran it, the file would appear in the process's working directory. I will therefore check both the bare relative "vornik-pwned" and the same name inside the test directory. The gzip setup quotes the path in single quotes, so building the file still works with semicolons in the name. The missing-file case keeps its status 2.

TagsModeLineWithoutTagEndsTheRun expects "Word or POS tag missing in line 7". The current input has two blank lines after "cat NN x y", which pushes "lonely" to line 8, so line 7 is an empty line and the test does not check the case it is named for. Dropping one blank line puts "lonely" on line 7. The test also runs without an output option and only checks "\n\n", which says nothing about whether the earlier sentences were processed. I will add "-Ochunktags" so that the two earlier sentences appear in full: "The" as DT/1/NP and "cat" as NN/0/NP. That also shows that the "%% c" and "<s>" lines and the extra fields "x y" do not disturb the tagging. The expected status of 255 stays the same.

A related test elsewhere now expects the warning prefix to be the literal "vornik:" rather than the binary path. Nothing in this file checks that prefix, so these tests do not depend on it.

Together, the tests should pin down the following: both taggers log their argv before vornik exits; the exact line the POS tagger gets for "%%"; that a ".gz" name containing shell syntax is decompressed and produces no side-effect file in either location; and that in tags mode the error names the right line while the sentences before it are still written out.